The factory-reset test cannot show that a reset actually reaches the reader. The simulated reader probably starts with its settings already marked as defaults, so a reset leaves its memory looking the same. The test should start from a reader that has been written to, so the reset's mark is visible.

FactoryResetAsksFirst attaches a simulated reader, reads it over the line, records the request count, and saves `settings.stored(0)` as `settingsBefore` to compare with later. My guess is that a fresh simulated reader holds the same marker in `DefSettiing` that a factory reset writes, so "before" and "after" match whether or not the reset happened. A real reader that has been written to carries a different value there. So before the first read I set the `DefSettiing` byte of slot 0 to 1, using `offsetof(TKvRdrConfig, DefSettiing)`, and store it back. I keep the field name's odd spelling as it is. This needs `KvRdrLayout.h` for the struct and `<cstddef>` for `offsetof`.

I write straight into the reader's state rather than driving a write through the window. That keeps the setup out of the request count and the dialogs. It also means the cached read already sees the written state.

I wrap the store in ASSERT_TRUE so that if the setup fails, the test stops there instead of failing in a confusing way later.

The assertions should then pin down two things. Declining the prompt leaves the byte at 1 and sends no new requests. Confirming it leaves memory that differs from `settingsBefore` in that byte.